In the picture browser, switching drives in the drive list does not reliably bring you back to the folder you were last in on that drive, and the folder and file lists do not necessarily follow the choice. Each drive should reopen at the folder last used on it (or its root if never visited), with both lists showing that folder, without raising any message box.

The drive combo, Drive1, labels each mount as its path plus a bracketed name, such as "/ [system]" or a data mount as the data folder's path followed by " [data]". When a drive is activated, the browser probably just resets Dir1 to that drive's root, or leaves the lists alone. The per-drive memory has to be kept when the folder changes. On activation, the browser looks up the remembered folder for the chosen drive, falls back to the drive's root if there is none, and moves both Dir1 and File1 there. I want this keyed on the drive, not taken from one global "last folder", because two drives each keep their own place. The edge case is a drive that has never been visited. If the program started on the data drive, choosing the system drive must land on "/", not on the start folder.

The test pins down this sequence. It mounts a data folder as its own drive and starts there, checking that Drive1 reports it. It moves into photos and switches to system, expecting "/". It moves to pictures and switches back to data, expecting photos, then switches to system again, expecting pictures. At every switch the combo text must match the chosen drive, File1 must match Dir1, and no boxes may be recorded.